The controller simulator lives among the test fakes and is welded to a pseudo-terminal. Other tests, benchmarks and tools need the same simulated controller, sometimes without a pty. This FT3 exchange test should run against the pty-backed simulator from its shared home, behaving as before.

The FT3 exchange test creates a ControllerSim from the fakes folder in init(), starts it and opens a PtyPort on its SlavePath() with kByteGapMs and a count of 5. The simulator is moving into the simulator tools. Its controller logic stays as ControllerSim, now also usable against an in-memory FakePort. The pty-attached form becomes a separate PtyControllerSim. This test talks to the simulator through a pseudo-terminal, including the throughSerialPort case, so it needs the pty form. I swap the include to tools/simulator/PtyControllerSim.h and change the member type and the make_unique.

I keep Start(), SlavePath() and the PtyPort construction as they are. That assumes PtyControllerSim exposes the same Start and SlavePath. The polling-window fixture and the full-poll benchmark probably move to PtyControllerSim the same way. The local-block poll test switches to the in-memory ControllerSim instead. No new test is needed. The existing cases should pass unchanged, which shows the move kept the wire behaviour.